The text-import fuzz target only checks that a failed import leaves the codeplug untouched and that a successful import's own export reads back. It never checks that importing the same YAML again onto the result changes nothing. The app now skips the undo step when an import changes nothing, so that idempotence needs fuzz coverage. The header comment should also say that inputs which expand without end fail the memory-capped run.

Right now the fuzzer checks three things. An erroring YAML import must leave the image equal to base. A successful YAML import must export to text that ImportCodeplug accepts onto base with model code '0'. The CSV import must either refuse the input or round-trip through ExportChannelsCsv with no error and no skipped rows. Nothing checks what happens when the text is applied on top of its own result. That case matters now because the window code treats an import whose image and model code equal the session's as "no step to undo". If re-applying the same YAML drifted the image, for example by reordering, re-defaulting or growing a field, undo history and the user's expectations would go wrong. A normalisation bug like that is exactly what a fuzzer finds.

I'll add one more check. After a successful import, the image of ImportCodeplug(input, yaml.image, '0') must equal yaml.image. Comparing the image alone is enough, because an error result should leave the image as yaml.image anyway and still pass. I could also compare the model code, but I'll keep the check to the image for now. I'll update the header comment to state the new property and to note that scripts/fuzz.sh caps memory, so an input that keeps expanding counts as a failure. The two existing calls only get reflowed; their logic stays the same.